The `check` command's source handling only builds and runs on POSIX systems. Walking folders for .ccs files, asking what a path is, and reading a file all rely on Unix-only calls, so the command cannot work on Windows. Paths written with backslashes are also not understood: a script name after a backslash is not recognised, and reported paths get a forward slash stuck onto a backslash folder. I want `check` to work on Windows as it does elsewhere. Its paths in messages should follow the style the user typed, and every refusal and error message should stay as it is today.

Right now this file calls the POSIX API directly. `ReadFileBytes` calls `stat` before opening, so that a path that is already a device or named pipe is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through a small `FileDescriptor` wrapper, checks again with `fstat`, and reads in a loop that retries on `EINTR`. `Descend` uses `opendir`/`readdir`, skips "." and "..", and trusts `d_type`. When the type is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for non-regular script names it uses a following `fstatat` to see where a link leads. `NotAFile` works on `mode_t` bits. `Joined` and `IsScriptPath` only know '/'.

None of that exists on Windows, so the file is the blocker. I'll move the system calls behind a small file-system layer in its own header. It needs a `FileStatus` with a `FileKind` and a size, `StatusOf` for a path, `ListFolder` that hands each entry to a callback, and a `ReadingFile` with `Open`, `Status` and `Read`. Each of these reports failure as an error number. That keeps this file's logic and messages intact, because `Because` still feeds the number to `strerror`.

I'm not rewriting on `std::filesystem`. It would blur the "ask the kind before opening" rule. It also gives `error_code`s rather than the numbers the messages are built from, and it has no notion of a non-blocking open for a path that turned into a pipe. `NotAFile` becomes a switch over `FileKind`, with the same texts as before.

Moving the logic brings some duties with it. Skipping "." and ".." now has to happen inside `ListFolder`, since the callback in `Descend` no longer filters them. Each entry has to carry `folder` and `regular` flags that already account for unknown types without following links. A link to a folder must stay unentered, and that now depends on `StatusOf` following the link for any entry that isn't plainly regular. The `EINTR` retry moves into `ReadingFile::Read`. Before, a failure to open the folder and a failure partway through reading it both gave "cannot read the folder". `ListFolder`'s single false return has to cover both cases.

For separators, `JoinedPath` replaces `Joined` and becomes public. On Windows the separator set is "/\\", and a folder containing any backslash gets its names joined with one. On POSIX a backslash is an ordinary filename character, so the set stays "/". A folder that is empty, or that already ends in a separator, is handled as before: empty still gets one separator, and a trailing one isn't doubled. `IsScriptPath` switches to `find_last_of`. When there is no separator it gets npos, and npos + 1 is 0, just as `rfind` gave before. The check command's own project reader currently builds problem paths with `(root / file).string()`. It should use `JoinedPath` instead so printed paths keep the user's style, which is why the function goes in the header.

Tests should pin down several things. For `JoinedPath`: a folder with a trailing slash, one without, and the empty folder. On Windows, a backslash folder and a mixed one. `IsScriptPath` should accept "dir\\x.ccs" on Windows and reject ".ccs" alone. The walker should still list subfolders and scripts in path order, still skip links to folders, and still report a pipe named *.ccs with "is a named pipe, not a file". `ReadFileBytes` should still refuse a folder and a file over the limit. It should also read a file that is larger than one chunk.